When level generation fails and the game falls back to a substitute level, that level is lit with its own look's normal ambient lighting. It is easy to mistake the fallback for the real generated level. From its first frame, a level whose generation failed should be lit by the existing debug "script fail" warning lighting, with no blend into it. A level that generated correctly should keep the lighting its look gives it.

Today the Level_Look_Processor constructor works out a lighting id from the level's look and calls lighting.Reset with it. It then resets background and wind, and evaluates current_lighting from the blended lighting config. Nothing in this path looks at whether generation succeeded, even though the simulation parameters hold a generated_level that carries a generation_failed flag. The simplest fix is in the constructor. After the normal lighting.Reset, if parameters and generated_level are both present and generation_failed is set, reset lighting again to Ambient_Lighting_Config_Id::debug_script_fail. Using Reset rather than Set should mean the warning look is in place with no blend duration, and current_lighting, evaluated just afterwards, picks it up. Background and wind are left as the look chose. I guard against null parameters and a null generated_level because either could probably be missing in some setups.

The test goes in the look-blend test file. It uses the spawn test support world, points configuration at the tweak db, and sets the level to the menu sequence, level 0. It runs the case twice, with generation_failed at 0 and at 1. With the flag at 1 it checks three things: the lighting config id is the warning id, the duration is 0, and current_lighting's ambient colour matches the warning config. With the flag at 0 it checks that neither the id nor the colour matches the warning. That last check assumes the menu look's ambient colour really differs from the warning one.